When a Sony list that carries preread edits is read back and written out again, the preread edits do not stay on the preread source. A Sony reader keeps the preread number as a plain reel name: 777 in the three-digit reel field, 7777 in the wide one. The writers then treat that name as an ordinary tape. Slave lines go through the same path. As a result, rewriting a Sony list in its own format does not reproduce it, and converting between the narrow and wide Sony fields loses the preread mapping. Preread edits should come back on the target's preread number without a replacement note, just as the auxiliary source already does.

Today `WrittenAsNumber` recognises only two cases as numbers the format assigns on its own: the auxiliary source (a name that is a leading part of AX or AUX, compared against the target's `aux_number`) and reels that were relabelled earlier. In `SONYxlat_slave`, `IsAuxNumberOfList` checks whether a slave line's reel is the auxiliary number of the list that was read, and in that case writes the target's `aux_out`. Nothing handles the preread number of the list that was read. A slave line whose reel is 777 or 7777 falls through to `UTIL_Validate_reel_label` or `UTIL_Assign_reel` and loses its meaning as the preread source.

I'm replacing the boolean `IsAuxNumberOfList` with `ReservedNumberOfList`, which returns the target's own reserved number: `preread_number` when the reel is the preread number of the list that was read, `out.aux_number` when it matches the input's aux number, and 0 otherwise. One return value covers both reserved sources, so the call site stays a single branch. A return of 0 also covers the case where the target has no such number, and the reel then falls back to ordinary labelling. The old helper also bailed out early when `CVT_Format_supported` was false for the input type. For the preread check, `REEL_Is_read_preread_number` already returns false whenever the input reel field has a preread number of 0. I'm assuming the aux lookup is similarly harmless for unsupported inputs, but that still needs a look. The digits-only parsing moves into a shared `REEL_Number_name`, so that the reel writers and this file agree on what counts as a bare number. `WrittenAsNumber` also gains a preread branch that compares the shown value against the target's `preread_number`.

This has knock-on effects elsewhere. `UTIL_Validate_reel_label` must accept the preread number of the list that was read when the target has its own preread number. The numbered reel text has to map that number to 777 or 7777. `NumberedKeeps` must stop keeping 777 or 7777 as a literal tape number, because a reader would take it for preread. A tape that really is named 777 in a non-Sony list still has to be relabelled, which is why the check depends on the input format and not only on the name.

The test should export a list that has preread edits to each Sony format and resolve it with preread. It should then confirm that the dissolve's side A sits on the preread number, read the result back, and check two things. Rewriting in the same format must be byte-identical. Writing in the other field width must put the edits on that width's preread number with no replacement note.